The fuzz targets each make their own private working folder, and they don't agree on where. The package target prefers /dev/shm when it is writable and falls back to the system temp folder. The manifest target always uses the system temp folder, so every write it makes is flushed to disk. Each target should get its working folder the same way, with one choice of location kept in one place. That keeps the targets consistent and spares later ones from copying the logic again.

Right now the package target's Tree constructor builds a "zorv-package-fuzz-XXXXXX" pattern under TempRoot(). TempRoot() returns /dev/shm when it is a directory and passes an access W_OK check, and otherwise returns fs::temp_directory_path(). The constructor then calls mkdtemp and Requires success. The manifest target repeats the mkdtemp dance with its own prefix, but always under fs::temp_directory_path(). That is where the two drift apart, and both pull in <unistd.h> only for this. Patching the manifest target to copy TempRoot() would fix the drift for today but leave the duplication in place for the next target. So I'm moving the whole thing into a shared helper, zorvfuzz::MakeScratchFolder(prefix), declared in fuzz/scratch_folder.h. It takes just the name prefix, and each Tree assigns its root from it. The top-of-file comment in each target then points to scratch_folder.h, and the package target's comment no longer describes /dev/shm itself.

The helper has to keep the old behaviour. It should prefer a writable /dev/shm and otherwise use the temp directory. It should add the random suffix to the prefix and fail loudly if creation fails, as Require did. Once the helper exists, both targets drop <unistd.h> and TempRoot() goes away. Other fuzz targets that hand-roll mkdtemp probably need the same treatment, and the build files need the new header and source. For a test, I'd check that MakeScratchFolder returns an existing empty directory whose name starts with the prefix, and that two calls give distinct folders.